The wiring that sends the HID controller's arrival and unplug events to the Programmer is written twice. servoctl's DeviceSession sets and clears the callbacks by hand, and the tests carry their own helper class for the same job. This should be one shared piece beside Programmer, so both behave the same and the teardown cannot drift apart.

At present DeviceSession::connect installs two lambdas that capture `this` and forward to programmer_->adapterArrived and adapterUnplugged. Its destructor then nulls both callbacks. A test header defines RoutedEvents, an RAII class that does exactly this: its constructor sets the two callbacks and its destructor clears them. That header pulls in hid_controller.h and programmer.h only for that class. I am moving the class into the Programmer's header and source as AdapterEvents, with copy construction and copy assignment deleted, so servoctl can use it as well.

In DeviceSession I'll hold a std::optional<AdapterEvents>, emplaced in connect(), because routing starts there and not at construction. The member is declared after programmer_, so it is destroyed first. That means the callbacks are cleared while the controller and the programmer are both still alive, and the destructor can become default. Its comment should say that both must outlive it. The test fixtures only swap the type name, and the includes the old helper needed go away. Existing tests on arrival and unplug should keep passing.